The test harness keeps a registry of windows by name, and it only covers the login and setup windows. None of the attachment, category, entry or printing windows can be looked up and opened there. Alongside this, the entry commands now set their captions and messages ("Add Entry", "Edit Entry", "Delete Entry?", "Category" and others) as translatable text rather than fixed literals. Tests for every window need to be able to reach it by its form name, so that wording and language behaviour can be checked across the whole app and not just the first two screens.

The windows() function builds a static map from form-name strings to factories. Each factory returns the form<T>() singleton as a QWidget pointer. Today the map holds only frmLogin and frmSetup, so a test that asks for any other window by name gets nothing. I am changing the entry commands, such as Command10_Click, Command11_Click, Command8_Click and DeleteEntry, to pass their titles, message box texts and the Check6 label through QCoreApplication::translate with the "EntryCommands" context. The tests that check that wording need to reach frmEntry, frmMainClip and their neighbours. The same applies to the other feature windows.

The registry pattern is already in place, so I am simply extending it. I add one entry per form and include its header: frmAttach and frmAttachName from attachments; frmCatAdd, frmEditor, frmResource and frmXFer from categories; frmEntry, frmGenerator, frmImport, frmMainClip and frmSearch from entries; and frmPrint and frmPrintConfirm from printing. I keep the keys identical to the class names, as the two existing ones are, so the lookup by name stays predictable. A generic scan of headers or some automatic registration would be more machinery than a fixed list of fifteen forms needs. Keeping the list static also means each form is built lazily and only when a test asks for it.

Some things still need a look. Each form must be default-constructible through form<T>(), and I should check that constructing it in isolation does not rely on main-window state that only exists at runtime. Any test that walks the whole map will now build every window, so construction has to work without side effects like modal dialogs. Tests should check that every registered name resolves to a non-null widget of the expected class. They should also check that the translated entry captions and messages come out as "Add Entry", "Edit Entry", "Delete Entry?" and "Success" under the default language.